Registering a delivered file in the file area and telling an online caller that his files have arrived happen outside the scanner's pending work. Notices and charges are already kept as pending items, so they can be done wherever that work is carried out. Registrations and online messages are not, so they can be lost or fall out of step with the notices and charges of the same delivery. Registrations, in the configured FILES.BBS form, and online messages should be carried out as pending items alongside the notices and charges.

Today ScannerReports gives the pending work only a way to post notices, plus the scanner's words for notices and charges. Online messages go out through SendOnlineMessages. It walks RemoteAccess's USERON.BBS and, for every user on a nonzero node, scans the whole queue table for a received request by that name, then writes NODEn.RA. That ties the online message to the in-memory table of one run rather than to a recorded piece of work. Registration is likewise driven from the run itself, which keeps its own files_bbs_form and a Delivery record per delivered request.

I want registration and online messages to be items of the pending work, handled by the same reports object. ScannerReports therefore takes the FilesBbsForm. It gains a register_file callback that calls RegisterDelivered with the item's entry, password and user, and an online_message callback that calls SendOnlineMessage for the item's user. The form is captured by value. The frame is captured by reference, so the reports must not outlive the frame, and that still needs a check where the reports are kept. I prefer this to keeping the table walk and passing it through, because a pending item has to stand on its own; it cannot rely on a table that may be gone when the work is done.

SendOnlineMessage now takes a single user name. It keeps the RA environment check, the skip of node 0, and the case-insensitive name match. It writes NODEn.RA on every node where that user appears and logs a failed open before going on to the next record. The caller side needs work too. The run should build its items with registration after the notice and charge of each request, and should tell about a delivery only once when the same file from the same system is received more than once. The header declarations change with the new signatures, and any old caller of SendOnlineMessages has to go.

Tests should pin down the following. A register item passes its entry, password and user and the chosen form through to RegisterDelivered. An online-message item writes NODEn.RA only for a matching user on a nonzero node, matches regardless of case, and covers several nodes for the same user. Nothing is written when RA is unset.